A profile can map a column to a type the server cannot create, for example a length or precision it refuses or a type that does not fit the character set. Today load accepts such a profile, and the run fails later at CREATE TABLE with a message that says little. The profile check should reject it up front. The message should name the table, the column, the type as written and the reason the server gives. The same check should apply when a loaded mapping is applied to a table.

Right now sql_db_mutator::load fails only for lines it cannot parse, or for names that are not plain. The caller then reads get_failed_line and is_value_failure, and it has no way to report that a type is impossible. I want load to fill a type_failure string, exposed through get_type_failure, built from a shared sentence function, sql_column_type_failure, so profile_failure and the apply path word it the same way. The loader keeps the signed numbers as written. That way a negative length shows as given, not wrapped into a huge unsigned value. Columns that are deleted, or that have no type, are skipped.

In modify1, a private check_types throws a level-0 tk_exception on the first changed column the server would refuse. The sentence starts in lower case, so there I capitalise it. When no character set is given, the engine's default applies. If there is no engine, no character set is used. Tests should pin down the exact sentence for a bad length, and that a table whose mapping deletes every field is refused.